A document that goes to sleep as discarded still keeps its web view and page, and with them a renderer's worth of memory. A document restored asleep at startup also builds its page and view up front, even though nothing runs in it. The browser should let a discarded page go entirely, so that a sleeping document costs only its caption, address and saved history. Waking it, or navigating in it, should bring the page back the way a restored document does. Private documents are the exception: they must keep their page, because the private session ends with its last page.

Right now the WebEngine constructor builds everything at once. It creates the QWebEngineView, a WebPage on the normal or private profile, registers the page, and sets up the output, context menu, crash handling and the other connections. From then on the methods guard on m_page or m_view. navigate returns early without one, and restoreHistory returns false. Off-the-record status is read from m_page's profile, zoom is read off the view, and lifecycle reports Active when there is no page. So a document can never be without a page, and DocumentWindow::sleep can only hide the widget after setting Discarded. The view and page object stay alive, and so does the profile-side state tied to them.

I want the page to exist only when it is wanted. I'll move the page and view construction out of the constructor into an ensurePage() that returns the existing page or builds one. The constructor keeps the container, the RequestFilter and its queued connection. The close-timeout timer must not be remade per page, so it moves out of connectClosing into a prepareClosing() that the constructor calls once. The new page must become the container's current widget and its focus proxy. I considered recreating the page inside setLifecycle when waking. Lazy creation is simpler, though: navigate and restoreHistory are the natural entry points, and a document restored asleep then never starts a page at all.

releasePage() is the counterpart. It returns false for off-the-record engines and true when there is no page. Otherwise it saves the zoom level, disconnects the page from this, resets m_output and deletes the view, which owns the page. It also deletes the crash panel and clears per-page flags, pending sign-in cancels and permission requests. Any state tied to a page that is gone has to go with it, or stale answers could reach the next page. Off-the-record status now comes from a stored m_offTheRecord, so it stays true with no page. Zoom is kept in m_zoomLevel while there is no view and reapplied when a page is built. setZoomLevel now rejects out-of-range levels first, then records the level and applies it if a view exists.

Other places assumed a page is always there. showDeveloperToolsIn and the new-window handler in connectRequests should call target->ensurePage() rather than skip a target without a page. The profile's downloadRequested connection has to use the page as its context, so it dies with the page. Otherwise each page made would add another handler to the shared profile. lifecycle() should report Discarded without a page, because nothing runs there. The Engine interface gets releasePage as a pure virtual, and FakeEngine needs one that mirrors the real behaviour.

In DocumentWindow::sleep I take savedPage() before discarding. If the lifecycle ends up Discarded and releasePage succeeds, I store that snapshot in m_asleep, so the document wakes as a restored one. restoreAsleep's comment about the engine starting a page when its view shows stops being true, so it goes.

Tests should check that a discarded normal document releases its page and keeps its title, address and history. They should check that a private one does not release its page, and that navigate or restoreHistory afterwards brings back an Active page. FakeEngine clears its URL, title and lists on release and starts active again on the next navigate or restore, which lets those tests see it.